A data set description can name a kind's folder with something Windows cannot use as a separate folder, such as "Aux" or "STY.". Such a folder name turns into a device or a different folder. On Windows these names should count as damaged, "not a plain folder name", like names with separators or drive letters do today.

Today isPlainFolderName refuses only names that contain a forbidden character or a control character below 0x20. It then returns true. So "Folder=Aux" or "Folder=STY." passes. On Windows, "Aux" opens a device, and "STY." resolves to "STY", which is another folder. I want the check to also ask the shared Windows-name rule: when SystemKeepsWindowsNames() holds, the name must get WindowsNameRule::Allowed from WindowsNameRuleOf. I am using the existing platform helper and not writing a second device list in this file. That way the description parser, the packer and the folder scan all refuse the same names.

The test file for damaged descriptions needs two rows, one for a device name written in mixed case ("Aux") and one for a trailing dot ("STY."). Both must give the existing "not a plain folder name" message. I put the rows under Q_OS_WIN, because on other systems these names stay valid. The test only has to pin down that they are refused where Windows rules apply.